The vectorised falloff path that computes d^e for gradient falloffs is meant to beat the platform's pow, but its two polynomial evaluations, for ln m and for e^g, are long serial chains in which each step waits on the one before. The path should be faster per distance while still agreeing, pixel for pixel, with the platform's pow. The accuracy argument in the header comment must still hold, so that the fallback window stays sound. The test program should also report the path's time per distance next to the platform pow's, so that the gain can be seen.

Today `VectorPow` evaluates ln m as 2s times a polynomial in z = s^2, with coefficients 1, 1/3, … 1/19. It then takes e^g as a Taylor sum up to g^12/12!. Both use Horner's rule: nine dependent multiply-adds for the first and twelve for the second. Every step needs the previous result, so the code is bound by latency rather than throughput. The vector lanes sit idle between operations, and that costs us against the scalar pow.

I want to switch both polynomials to Estrin's scheme. I will form z^2, z^4 and z^8 (and g^2, g^4, g^8), build independent pairs a + b·x, and combine pairs of pairs with the even powers. The chain depth falls to a handful of levels, and the pairs can run in parallel. I'll add a small `pair(a, b, x)` helper so the trees read clearly. I could instead split Horner into two interleaved half-chains, but Estrin's gives the shortest depth for these degrees and keeps the same coefficients.

The catch is the error bound in the header comment. With Horner, each partial value stays small, and the sum P is within about 1.1u. With Estrin's, a term can pass through up to ten roundings, and the powers carry up to 7u. So P is within 20u of the sum of its terms' magnitudes, which is below 1.011, and that is 20.2u relative since P ≥ 1. Carrying this through gives 23.8u for ln m, 25.8u for log2 m, 26.8u for h and 27.8u for y. With the old limit |y| < 1000, the absolute error in y would be far past 2^-40, so the 0.75·2^-40 budget breaks. I will therefore narrow the accepted range to |y| < 300. Then |y − e log2 d| < 8341u < 1.02·2^-40, and 2^(that error) lies within 0.71·2^-40 of 1. For e^g, the same argument gives 20u of a magnitude sum below e^0.3466 < 1.42, and so 40.2u of e^g. With 2^n exact, q is within 44u of 2^y, and 0.71·2^-40 + 44u still fits under 0.75·2^-40. Every number in steps 1b through 1e and in "Together" has to be rewritten to match.

Narrowing to 300 costs little. Results beyond 2^±300 cannot be brought back into a single by any scale, so lanes that far out gain nothing from the fast path. They take the platform's pow, which the falloff paragraph must now state. The `ordinary` mask compares the magnitude against 300.0, and NaN and infinity still fail that test. The 2^n construction through `bits_left_52` stays exact for |n| ≤ 300, and rounding with 1.5·2^52 remains exact well inside |y| < 2^51.

In the e^g tree, the top term 1/12! has no partner. I'll multiply it by g^2 and nest it inside the group of coefficients 1/8! to 1/11!, which is then scaled by g^8. The bound I state for "each term through at most ten roundings" must still cover that nesting, and I need to check this when I write it down.

The test harness already compares against the platform's pow on every path, so agreement stays pinned. I'll add timing in step 4: for each of the 256 picture batches, time the kernel's `falloffs` call and a scalar loop of `platform_falloff`, keep the fastest time per distance for each, and print both next to the fallback share. The fallback share on a picture's distances should barely move under the tighter range, and there should still be zero differences.